When several meters are polled on the same tick, each journal file is named by the wall time of its own first reading. Their file names then drift apart by small amounts. Journals from one tick should share a start time in their names, so the files can be matched up.

Right now `record` sets `start_` to the moment of the first reading when a recording begins. When `write` first opens the sink, it builds the file name with `journalFileName(start_.wall, port)`. Every keeper therefore names its file by its own first decode. Meters polled together end up with slightly different names. I want a caller to be able to give a shared start in advance. I'll store it as an optional `namedStart_` and have `nameNextBy` ignore it while a recording is going on. When a recording starts, I'll settle the name time as `namedStart_.value_or(at.wall)` and clear the optional so it only applies once. I keep `start_` untouched because row timing and `lastSyncMs_` still come from the real first reading. Only the name changes.

I'll add a `recording()` accessor so the caller can tell which keepers are idle, and the polling code probably has to call `nameNextBy` on each of them. A test should check four things. Two keepers given the same start get matching file names. With nothing given, the name falls back to the first reading's wall time. A start given during a recording is ignored. A given start is used only once.